Saving camera pictures fails in ways that are hard to act on. A date folder that does not exist yet is not created, so the download simply fails. Names that come from the camera are used as they are, so a name with separators or a leading dot could put the file outside the chosen folder or hide it. A full disk, a missing permission or a failed rename reaches the user as the same generic transfer error that a camera fault produces. Folders should be made when missing, camera names should be kept inside the folder, and destination failures should say what went wrong.

Today `PendingFile::create(folder, name)` builds ".NAME.XXXXXX.part" inside `folder` and calls `mkostemps`. If that fails, for any reason, it returns a `TransportError` saying "保存先に書けません" with the folder and strerror text. A folder that does not exist yet fails there too. Later, `place(name, permissions)` takes the name again from the caller and renames the temp file to it, numbering it on collision. A failed `write` only records a free-form `problem_` string. So every destination failure ends up as a bare `TransportError`, the same type the camera's own failures use, and callers cannot tell a full disk from a camera that stopped answering.

I'll introduce a `PlacementError` with a kind (folder, diskFull, permission, write, rename), the path concerned, and a Japanese reason. `create`, `write` and `place` all report it. The kind comes from errno: ENOSPC and EDQUOT mean diskFull, and EACCES, EPERM and EROFS mean permission. Anything else falls back to whatever the call site passes in, plus the strerror text in brackets. A folder that cannot be made is always a folder error, whatever the system's reason. The user should hear "cannot create the folder" rather than something about permission or ENOTDIR. `message()` gives one line for logs: "保存先を作成できません: path（reason）" for folders, "保存先に書けません: path: reason" for the rest.

`create` will first run `std::filesystem::create_directories` with an error_code, so nested date folders appear on demand. Then it cleans the camera name and keeps it in the object. I'm moving the name into `create` instead of leaving it on `place` because the temp-file pattern already uses it. Cleaning it in two places, or trusting callers to pass the same string twice, invites mismatch. So `place()` takes no arguments and numbers `name_` via `numberedName`. Permissions become a fixed 0644 instead of a parameter. The cleaning rules are: `/`, `\` and NUL become `_`, a leading dot becomes `_`, and an empty name becomes `_`. The case "../.profile" therefore turns into "_._.profile", still in the folder and visible.

Once a write has failed, later writes should not overwrite the first reason. `write` returns false at once if `problem_` is already set, and `problem()` becomes an optional `PlacementError`. To test a full disk without filling one, `create` takes an optional `Writer` that stands in for write(2) on the descriptor. When it is empty, the real `::write` runs. The loop still retries on EINTR. It now hands the writer the remaining subspan, so a short write continues correctly.

The header needs the new type, `safeFileName`, the exported `numberedName`, and accessors for `folder()` and `name()`. Callers that read `problem()` as a string, or pass a name and permissions to `place`, need adjusting. The download code probably wants to map `PlacementError` into its own error type; that still needs a look.

Tests should cover several cases. First, a missing three-level folder is created, and a hostile name like "../.profile" lands as "_._.profile" inside it with nothing in the parent. Second, a plain file used as the folder, and a path under that file, both yield kind folder with that path and the "保存先を作成できません" prefix. Third, a writer that fails with ENOSPC gives diskFull with the "保存先に書けません" prefix, and destroying the file leaves the directory empty. The existing numbering tests switch to `place()` with no arguments.